Two things go wrong today. While a long calculation reports the same percentage again and again, or a lower one, the remaining-time text in the status bar freezes at its last value. The bar stands, but the time left should grow and count down with the clock. A drop in progress should also change the estimate. Progress is reported once per point, so this must not cost a text update on every call. Separately, starting a new project forgets the module or group selected last, but the new project's main panel should still name it.

At present `SetProgressBarPercentage` does real work only when the bar's position changes, or when there is no frame. Inside that branch, `m_timeCalculator.Update` is fed only if the percent is at least `m_progressFed`, and `ShowRemainingTime` runs there too. A stalled loop therefore never refreshes pane 3, and a falling report is ignored by the estimate. The cause is that the estimate and the text are tied to the bar's integer position. The time left depends on the clock and on every report, not on that position.

I will keep the bar update behind the position check, since that is the cheap part worth skipping. Every report will feed the calculator, and the text will be refreshed on every report. Rewriting a QString once per point of a long loop is wasteful, so I will cache what the text depends on. The `TimeCalculator` text is already a function of the seconds it phrases. I will expose those seconds as `GetPhrasedSeconds`, which gives 0 for "unbekannt" and for any non-positive remainder, and have `GetRemainingText` build on it so the two cannot drift apart. `ShowRemainingTime` will compare those seconds with `m_remainingShown` and write the text only when they differ. `m_progressFed` goes away. I still need to check that `Update` is cheap enough to call per point; the tests suggest a report within a second of the last sample only refreshes it.

The cache needs a sentinel, `kNotShown = -1`, that can never equal a phrased value, so the first report always writes. I will reset it in `StartCalculation`. I will also reset it in `EndCalculation`, where the pane is cleared, so that a later run showing the same seconds still writes its text. A calculator with fewer than two samples phrases 0 and shows "unbekannt" on every report.

In `OnNewDocument` I will stop clearing `m_lastModule` and keep clearing `m_moduleToSelect`, with the header comment saying so. The tests should pin down several cases: rising progress, standing progress whose text grows, falling progress that changes the estimate, the same percent a second later counting down, the start-only case showing "unbekannt", and the pane empty after each end. A new-project test should check that the last module and the group contents stay while the module to reselect is emptied. The existing test for falling progress now expects "noch 1 Minute".